When the window is restored in free-size mode, a saved size that is small but valid (for example 300 by 600) is thrown away and the default placement is used. Any saved size with a positive width and height should be honoured; only zero or negative sizes should fall back.

The start-up plan for free-size mode (mode 2) currently treats a saved size of 300 by 600 as too small. It rejects it and takes the same fallback path that the zoom-step rows take for 0 by 0 and negative sizes. The likely cause is a minimum-size check in the free-size branch. It has to go, because users who deliberately shrink the window lose that choice on every restart. I could lower the threshold or clamp small sizes up to it. But any fixed minimum is arbitrary, and clamping still changes a size the user set. Accepting anything positive matches how the other invalid cases are already judged.

The plan code then needs only to require width > 0 and height > 0 in free-size mode. The test table should cover the edges: 300 by 200 and 1 by 1 are used as saved. A zero width with a normal height falls back, and a normal width with a height of -1 also falls back. Those last two show that each dimension is checked on its own, not just their sum. The "too small" row is replaced, since that case no longer exists. The maximised and unknown-mode rows stay as they are.